The diary-draft reader rejects record headers whose numbers are written with leading zeros, such as a month of "007" or a zero-padded year. It judges each field by how many digits it has, not by what it means. A header that describes a valid date and length is therefore dropped, and every record after it is lost. The reader should accept any unsigned decimal field up to a fixed sane width and judge year, month and day by their values: year 1–9999, month 1–12, day 1–31. It must still refuse signs, non-digits, extra tokens, bad fingerprints and unknown encodings.

Right now `parseHeader` splits the line into exactly eight tokens and checks each numeric one with `plainNumber`. That helper only tests that the token is non-empty, all digits, and no longer than a per-field maximum: 4 digits for the year, 2 for month and day, 12 for the size, 9 for the length. After that the year, month and day go through `std::stoi` and are range-checked. The digit cap is doing two jobs at once: it keeps the conversion from overflowing, and it acts as a crude range limit. Because of the second job, "0012" as a month fails even though its value is 12, and a year like "02024" fails the 4-digit cap even though 2024 is fine.

I want those two jobs separated. A single helper should accept an unsigned decimal of at most 12 digits and convert it to `uint64_t` with `std::stoull`. Twelve digits always fits in 64 bits, so overflow can't happen. Range is then checked on the values: year 1 to 9999, month 1 to 12, day 1 to 31. The size can be written straight into `d.baseSize`, since the caller abandons `d` when parsing fails, so a partly filled draft does no harm. I'll write the length into a local and cast it to `size_t` only after everything passes. I thought about simply raising the per-field digit limits. That keeps the same confusion between width and value, and it still rejects padding beyond whatever new limit I choose.

The length field's cap goes from 9 digits to 12. I assume the code after `parseHeader` already checks the length against the remaining bytes, but I should confirm that before relying on it. The fingerprint check (exactly 16 lowercase hex digits) and the `CP932`/`UTF8` encoding check stay the same. I'll just move them after the numeric checks.

While I'm in this file, the loop in `parseDiaryDrafts` can be tightened. Its condition can be the search for the next "\r\n" itself, which drops the separate `at < bytes.size()` test and the manual `break`. Stopping happens at the same point, when no further line ending exists.

Tests should cover these cases:
- a zero-padded month and year are accepted and produce the right values;
- month 0 or 13, day 32, year 0 and year 10000 are all rejected;
- a 13-digit field is rejected, and so are a leading "+" and an embedded non-digit;
- an uppercase hex fingerprint, an unknown encoding and a ninth token are each rejected;
- a bad header stops parsing while keeping the records before it.